The selected-file page only shows the raw tag list. Before stripping metadata, a user has no quick way to see which of a file's tags reveal where it was taken, when, by whom, and with what device. We want a Privacy toggle on the selected-file page, above the tag list. When it is on, it replaces the list with those revealing tags, grouped by what they reveal. When it is off, the normal editor comes back. This lets people judge what they are giving away before sharing or stripping a file.

Right now the page from makeSelectedFilePage stacks the file header, a divider, the busy indicator and the metadata editor, and the editor takes the stretch. There is nothing between the header and the editor where a mode switch could sit. The grouping itself belongs in a separate panel built over the LibraryViewModel. This page only has to host it and switch between it and the editor.

I'll add a checkable "Privacy" button, right-aligned in a small margined row under the divider, and a PrivacyPanel placed after the editor with the same stretch factor of 1. The panel starts hidden. When the button is toggled on, the panel refreshes first and then becomes visible while the editor is hidden. Toggling off does the reverse. I'm keeping both widgets in the column and swapping visibility, not using a QStackedWidget, because the editor and its delegate wiring stay exactly as they are. Since only one of them is visible at a time, the shared stretch never splits the space. Refreshing only when the toggle turns on keeps the panel's work off the normal editing path. The catch is that the panel may go stale if the file changes while it is showing, which probably deserves a later look.

The header needs accessors for the toggle and the panel, the members, and forward declarations. With those, a test can click the toggle on a GPS sample and pin down several things: the panel becomes visible, the editor becomes hidden, and the top-level group titles and counts come out in the expected order. The preview tool can also capture the view.